The epoch search of the batch least-squares manoeuvre estimation returns only the single lowest-cost epoch. When several refined minima have costs the fit cannot tell apart, the caller has no way to choose between them, for example by the smaller velocity change. The search should expose every refined local minimum, ordered by cost.

Today global_minimum refines up to search.candidates bracketed minima but keeps only the candidate with the lowest f. Without a grid it evaluates the cost at width/2 and returns that position. The manoeuvre-epoch code now also costs each epoch with its velocity change, and it wants to prefer a clearly smaller delta-v among minima whose chi-squares are within some threshold. For that it needs the full set of refined minima, not just the winner. I want the existing search body to collect each candidate's best (x, f) into a list, stable-sorted by f, so that ties keep the candidate of the lower sample first.

Then global_minimum becomes a thin wrapper that takes front().x. That keeps its behaviour for current callers and avoids a second search routine. A sibling API would have duplicated the bracketing. The no-grid case returns the middle alone, with its cost passed through ordered so that NaN reads as +inf. Because NaN costs are ordered as +inf, the sort stays strict. Tests should check the ordering, check tie stability, and check that global_minimum is unchanged.